The colour helper's name describes where its numbers come from, not what they mean. Callers converting a packed 0x00BBGGRR value, or a system-colour index, cannot tell the byte order from the name. The name should state the encoding, and it should read plainly at every call site. The comment on fitLineHeight is also awkward and should be reworded.

Today the header declares vbColour(quint32), documented as taking 0x00BBGGRR, with 0x80000000 plus n meaning system colour n. The definition checks the high bit and maps the low byte through a switch of classic-scheme system colours. Nothing is wrong with the behaviour. The name is the problem: it says nothing about blue-green-red byte order, so a reader of wb::vbColour(0x007C5A47) has to go back to the header to see that 0x47 is red. I'm renaming it to bgrColour, which names the layout. A wrapper or an alias under the old name would keep two spellings of one thing, so I prefer a single clean name.

Every caller has to move with it: the colour buttons in Form1, the fixed colours in buildControls, and ConnectionDialog's caption colour. I still need to grep for any other use. Behaviour stays identical, so a test should only pin down the mapping: 0x000000FF gives pure red, and 0x80000013 gives the system colour. While I'm in the header I'm also rewording the fitLineHeight comment so it reads naturally. Its meaning stays the same.